On Linux, X display failures come out as Windows-style COM errors. Each one is a call name followed by a made-up E_FAIL text, for example "xcb_connect: …" or "X screen depth (24 or 32 bits needed)". Users can't tell what actually went wrong, such as a missing screen, an unusable byte order or depth, or an out-of-range monitor size. The Linux errors should say plainly what failed.

Today DeviceError can only express Com, DeviceRemoved, NoSuchMonitor and NotNvidia. The Linux X11 screen code and the RandR enumeration each define a local x_error helper. It wraps a call name in DeviceError::com with a captured E_FAIL code, so every X problem reads like a failed COM call with a meaningless HRESULT. The cause is structural: there is no DeviceError kind that carries a plain message. I could stuff the message into the call field of a Com error, but text() would still append a fake HRESULT. So I am adding a Text kind, a message field, and a text_only constructor, and text() returns the message unchanged.

The new kind needs a case in the switch inside text(). The call sites then move to shared helpers in a new x_display header: connect_display, display_error, request_failed and depth_error. The duplicated x_error and E_FAIL_CODE definitions go away. Any other switch over Kind probably needs a look too. A test should check that text_only("…").text() returns exactly the given message, and that the kind is Text.